Every Qt view that mirrors a form control copies the same block: compute the pixel rectangle from the control's twips box, set the geometry only when it differs, then copy the enabled and visible flags. The block is duplicated in the file list, tree, playlist, player site and generic control views. I want this placement behaviour defined in one place, so that it stays consistent across views and future changes touch only one spot.

Right now BrowserFileListView::sync reads form_.File1.box and turns it into a QRect with pxRect. If view_ is not already at that rectangle, it calls setGeometry. It then sets enabled and visible from the box. BrowserTreeView and PlaylistView each repeat the same five lines, and PlayerSite repeats the last four of them. ControlView is close but not identical: it adjusts the rectangle first, forcing a Line control to be at least one pixel high. I will add a shared placeAs helper in its own header and have each sync call it with the widget and its Control box. There will also be an overload that takes a precomputed rect for ControlView. This beats a ModelView base method, because PlayerSite probably isn't a ModelView.

The geometry-equality check has to move into the helper unchanged, so that views are not re-laid-out on every sync. The order of geometry, then enabled, then visible should stay the same. Files that call pxRect only through this block can drop the twips.h include. ControlView still calls pxRect itself, so it keeps that include. A test should confirm that a widget ends up with the box's pixel rect and flags, and that a matching geometry is not set again.